A script that removes a widget from inside that widget's own event breaks the container. Examples are deleting a grid from its click handler, or clearing the container from a button's click. The container destroys the widget at once, while the widget's code is still running on the call stack and may touch itself or notify again, for instance with the second half of a double click.

Removing a widget should take it out of the container straight away. It should also hide it and stop it from reporting anything more, but keep the object alive until the event has returned and the message loop is idle.

Today every path that takes a widget out of the container destroys it on the spot. That covers DeleteWnd, RecycleWndPool(false), DeleteWndPool, and a recycled widget that overflows the bounded pool. The existing pool test pins this down: right after the overflow it expects the oldest window to be gone, and likewise for the pooled window after DeleteWndPool and the fresh one after RecycleWndPool(false). That is fine when the call comes from outside. Scripts, though, make these calls from listener callbacks such as LButtonClkNotify or OnWidgetEvent, and those run inside the widget's own message handling. When the callback returns, the grid or button carries on over freed memory. A grid in the middle of a double click would even go on to report the double click.

My plan is for removal to mean "retire". The container drops the widget from its maps and silences it. Silencing hides the window, clears the grid or list notify listener, the histogram list's inner list, and the chart listener, and drops the event sink. The widget then goes into a retired list. The container posts itself a private registered message, and the retired list is cleared when that message arrives. I also count delivery depth with a scope object around each event the container forwards. The free message only clears the list at depth zero, and closing the outermost scope schedules another free if anything is still waiting. That handles a modal loop that runs inside an event and would otherwise pump the free message too early.

I could make every widget check an "I'm dead" flag after each callback, or hand out shared ownership. Both would spread across every widget class. Deferring the destruction to one place in the container keeps the widgets unchanged and matches how the container already owns them. For a container without a window, there is no loop to wait for, so it frees at once when no delivery is running.

There are several edge cases. Only one free message should be in flight, which a posted flag ensures. OnDestroy has to clear the retired list along with the widgets and the pool. A retired widget must stay alive but mute, so clicking it again notifies nobody. Lookups like GetGrid and GetWnd must return null as soon as the widget is retired, including after RecycleWndPool(false). The existing test also needs updating: it should expect a retired count of 1 and a hidden window right after overflow, and see the window destroyed only after orbe::RunUntilIdle. The same wait is needed after DeleteWndPool and after RecycleWndPool(false).

For the new test I want a listener that removes widgets from inside their events. On a left click on a grid cell it deletes the grid by id, and on any widget event it recycles the whole pool. A double click on a 3x3 grid should then produce only "click 1 1" and no "double". After that, GetGrid returns null while the grid's window still exists, and the retired count is 1. Clicking a button produces "OnButtonClicked" and empties the container. A second click on the now-retired button adds nothing to what the listener heard. After orbe::RunUntilIdle the retired count is zero and the grid window is gone.

This needs GetRetiredCount on the container and probably the buttons header for CKvxButton. The edit notifications routed through the container's WindowProc should also go through the delivery scope, so a script that deletes an edit from its text-change handler is covered too. I still need to check that every other notify path into the container opens a scope as well.